The help-link addresses (docs, website, Twitter, GitHub, Discord) are owned by the menu service. As a result, the About pane in preferences and its tests must depend on the app's menu service only to read or override a URL. These addresses should live in a small shared service that both the menus and the About view use, so that preferences no longer reaches into the app menu layer.

Today the menu service header declares the URLType enum alongside its own action enums. It also declares the static url(type) lookup, which returns the build's http or https address or nothing, and useAddresses, the test hook that swaps in address texts or restores the build's. AboutView includes the menu service header only to call MenuService::url for each LinkButton and for the Twitter account label. Its test includes it only to call MenuService::useAddresses. That coupling is backwards: the preferences layer shouldn't need the app menu to know a web address.

I'm moving URLType, url and useAddresses into a services-level WebAddresses header that the menu service includes, so RepresentedObject can still carry URLType. MenuService::url stays declared, and its comment will point to WebAddresses; probably it will just forward there, which still needs a look. Every test that overrides addresses switches to WebAddresses::useAddresses: the About view test, the menu service help-link test and the app delegate test. Each still resets with std::nullopt at the end so later tests see the build's addresses. The About test should still show that each link opens its own setting's address and that the account label comes from the Twitter URL. The menu test should still show that a non-http address such as a file URL disables its item.